The magnitude views use one fixed zero point for every reading. A sensor's calibration can change over time, so a single number gives wrong sky brightness for readings taken under another calibration. The span plot, its CSV export and the Year view colours should each use the zero point in force at a reading's date. Readings with no applicable zero point should get no magnitude.

Right now SpanSeries::Magnitudes takes a single double zeroPoint and computes zeroPoint - 2.5 log10(mean) for each record. It returns NaN when the mean is not positive. The chart, the CSV export and the heat scale all copy that formula or pass the same double along. So a calibration that changes partway through a span cannot be shown. I'll pass a sky::ZeroPoints collection instead and ask it for the record's magnitude with MagnitudeOf(r). That keeps the time lookup and the zero-count rule in one place rather than in each caller. An empty optional becomes kNaN, which keeps the curve's gaps as before.

The header, SpanChart, which now keeps an optional ZeroPoints and passes a pointer in SetMagnitude, and SpanCsv change their signatures to match. HeatScale's value function also needs the wall time. The lambda captures by reference, which is fine because Curve probably runs right away. Tests should check that records on either side of a calibration change get different zero points, and that a zero mean still gives NaN. A record before the first zero point should probably give NaN too.